The end-to-end test file has its own private copy of the application installation helper. That helper copies the built application folder into a temporary place, gives it a configuration folder, starts tvn, waits for it to end and reads its logs. Other end-to-end tests need exactly the same setup. Copying the helper into each test file would let the copies drift apart. The installation setup should live in one shared place that any end-to-end test can include, and this test should keep behaving exactly as it does now.

Right now the `Installation` struct sits in an anonymous namespace inside this test file. Its constructor copies `tvn`, `tvn-pak` and `webextensions/libtvn-webextension.so` from `TVN_APP_FOLDER` into `install/app` under a `TempDir`, and it creates a `config` folder. `start` launches the copied `tvn` with that config folder. `wait` polls `waitpid` for up to 600 tries of 100 ms, then kills the child and returns -1. `run` combines `start` and `wait`, and `log` reads a role's log from `config/tvn/logs`. None of this is specific to the page-driving test. Because it sits in an anonymous namespace, other test files cannot reach it.

I'm moving the struct unchanged into a header, tests/e2e/Installation.h, under `tvn::test`. It sits beside `TempDir`, `startProgram` and `readFile`, so the `test::` qualifiers can be dropped inside it. The header has to bring in its own includes: chrono, csignal, sys/wait.h, thread and unistd.h, plus the Process and TempDir support headers. It also still depends on `TVN_APP_FOLDER` being defined for any target that includes it. That definition probably comes from the build setup and needs a look for each new consumer. Since the struct is defined in a header, its member functions are implicitly inline, so including it from several test files is fine. A shared fixture base class would also work, but a plain struct keeps tests free to create more than one installation, or none.

In this file I add the include and a `using test::Installation`, and leave everything else as is. The anonymous namespace stays because it still holds `testPage`. No new test is needed. The existing end-to-end test still has to pass, with tvn exiting with code 0, and that shows the move kept the behaviour.